The test that checks the window and the command-line tool write the same invoice file has grown hard to read. It reaches into widget internals (the date picker type, the line table's model), repeats boilerplate for every field and line, and reports only the first dialog message when saving fails. It should read as a plain description of the invoice being entered, confirm the saved lines come out numbered 1, 2, 3 in order, and show every dialog message on failure. The small test runner that picks a group by name should get the same tidying.

Today `windowAndCommandLineWriteTheSameFile` opens the harness explicitly, types a few header fields, then sets three dates by fetching `DatePicker` widgets through `h.field<DatePicker>(id)`. It types more header text one call at a time and walks a `TypedLine` struct array. For each line it calls `typeLine` for the item number, but it types the description through `h.find("lineDescription")`. Afterwards it checks `h.lineList()->model()->rowCount()` against 3, writes the JSON file, runs the CLI in the harness directory and compares the two outputs. That is why the file pulls in `QTableView`, `QTest`, `<memory>` and the `DatePicker` alias.

The main problem is coupling. The test knows that dates live in a specific widget class and that lines sit in a table view with a model. Any change to how the window presents those breaks this test, even though it only cares about the resulting XML. The row count check is also weak: three rows could carry the wrong positions or come out in the wrong order and still pass.

I want the harness to do the widget work so the test talks in field ids and values. Dates get set by id, both line fields go through `typeLine` by name, and the saved lines come back as a list of positions that I can compare with {"1","2","3"}. That checks count, order and numbering in one place. The header texts and the line values become plain tables: pairs of id and text, and rows of seven strings indexed in the order position, quantity, number, name, price, vat, description. The description is typed with `typeLine` like the item number. Those harness helpers may not all exist with these signatures yet, so I have to add or adjust them. I also need to check whether the harness now opens itself, because the test no longer calls `open()`. The failure message should join all of `h.dialogs.messages` rather than show only the first. That relies on it being a string list that supports `join`, which I still need to confirm.

On the CLI side I can fold the open and write of the JSON into one check that also catches a zero-byte write. Passing `json.fileName()` and an absolute output path means the working directory no longer matters, so I drop `setWorkingDirectory`. The separate non-empty check on the CLI output becomes redundant. The window output is already verified non-empty and the two get compared directly, so an empty CLI file would fail that comparison anyway.

The runner gets the same treatment. The `Group` struct and `strcmp` become a table of `QString` name and factory pairs, and the chosen name is compared as a `QString`. The leftover arguments are appended with a range insert starting at `std::min(argc, 2)`. With no group argument that range is empty, and `rest` holds only `argv[0]` as before. Calling `make().get()` inline is fine, because the temporary object lives until `qExec` returns. An unknown group name still yields 2 when nothing matches.

The assertions to keep are clear. The positions list must equal exactly 1, 2, 3. The window file must pass the xmllint check and the sum rules. The CLI must exit 0. The two XML files must match as text. The output must still contain the `TaxInclusiveAmount` element in EUR.